An open waveOut stream is held in a single process-wide pointer, not by the session that opened it. When a session ends with its stream still open, the device claim is dropped but the stream is never freed. The next session can then find it by the old handle. Each session's open stream should belong to that session. It should be freed, together with the device's claim, when the session ends. A handle from an earlier session should not name anything in a later one. Stream handles must stay unique across the run, even when sessions overlap.

Today waveOutOpen creates a WaveOutStream stamped with the plain global nextSerial and starts the device with it as the source. After success it bumps the serial and parks the released pointer in the global `current`. Find compares against `current`, and waveOutClose unclaims, nulls `current` and deletes the stream. Nothing ties `current` to a session. At session end the device's Close unclaims, so its pump stops, but the stream stays allocated and `current` still points at it. A handle from the old session then still resolves in the new one. The serial counter is also a plain integer shared by every session.

I want the open stream to be session state, so I'm adding a WaveOut part id and keeping the stream in a small holder reached through SessionState. The holder's Close runs at session end. It takes the device lock, unclaims, and only then drops the stream. That order matters because the pump reads the stream as its source under that lock, and a tick may be in flight on the timer thread. For the same reason Device::Close itself now locks before unclaiming. I make nextSerial atomic and take the serial with fetch_add when the stream is built. A failed open then burns a serial, which is harmless, since serials only need to be unique, not dense.

Inside the out-of-memory wrapper I fetch the session part before calling d.Start. If creating that part runs out of memory, the device must not already be pumping from a stream that is about to be destroyed. After Start, moving the stream into the holder cannot fail. The failure path then only has to unclaim, as it does now. Find, waveOutOpen's final handle read and waveOutClose's reset all touch the holder. They assume the device lock is held, which I believe is already taken earlier in these entry points; that is worth confirming. In close, the unclaim still comes before the reset, so the pump has let go first.

A test should open a stream and end the session without closing it. In the next session, the old handle should give MMSYSERR_INVALHANDLE, and a fresh waveOutOpen should succeed rather than report MMSYSERR_ALLOCATED. Its handle should differ from the old one. Within one session, closing with buffers queued should still give WAVERR_STILLPLAYING. A normal close should free the stream so that a reopen works.